A client that joins a table server can only ask for a seat at a named table. There is no way to start the client as a watcher of a table, and no way to enter a private table by its invite code. The program should accept both on its command line and send the server the matching first line. A cleaned invite code should take priority over any table named in the address, and asking to watch without naming a table should just mean playing.

Today `ClientEngine::setTable` keeps only a table name. On connect, `connected()` always sends `protocol::tables::Table` as the first line, so a watch or invite request cannot be put into words. `launchPlan` has the same limit: it takes just a table name, or falls back to the one in the address. I'll add a seat kind next to the name and carry it through `LaunchPlan`, `setTable` and `connected`. The first line is then `Table`, `Watchtable` or `Invite`. I prefer this to packing the code into the table string, because the seat kind has to stay known later. `host()` uses it to say "the private table you were invited to" rather than echo the code back as a table name.

Edge cases: for an invite, `launchPlan` uses `cleanName` on the code, ignores any table in the address, and falls back to Play if the code cleans to nothing. Watching with no table named also stays Play. The test should pin all of this: the `CMD_watchtable+Friday` first line, a padded code that is trimmed and beats `/Friday` in the address, the framed `CMD_invite` first line, and watch with no table giving Play.